Filling a TStringList from many borrowed line views now means calling Add once per line. Each call copies the line and fires a change notification. Callers such as the ini builder need to append a whole batch of views in one step with one notification, and the result must still match adding the lines one by one.

Today TStringList takes lines one at a time through Add or AddObject. Insert calls Changed() on every edit, and Add probably does the same. For callers that hold a span of string_views into a file's text, like the section views a reader can now hand out, appending line by line means one OnChange per line and repeated vector growth. I want a batch append that takes a span of string_views. In the unsorted case it reserves capacity once, pushes owned copies with no object attached, and calls Changed() once.

A sorted list is harder. Add has to keep the order and reject duplicates, so I will not copy that logic. I reuse Add inside a ListUpdate, so the notification waits for the outermost end of the update. An empty span returns early and fires no notification. The test runs both sorted and unsorted, starting from a list that already has a line, with mixed-case duplicates in the batch. It checks that Text() equals the line-by-line result, that OnChange fires exactly once, and that an empty batch leaves the count unchanged.